Some Part 10 files carry a file meta group that names the transfer syntax but leaves out the Media Storage SOP Class UID or the Media Storage SOP Instance UID. The reader rejects them today with "its file meta group does not name its SOP class, instance and transfer syntax". The data sets themselves still hold SOP Class UID (0008,0016) and SOP Instance UID (0008,0018). Such files should be read when the data set is little endian, taking the missing class or instance from the data set, so that real-world objects like these can still be stored rather than refused.

ReadStorageObject walks the file meta group and fills strSOPClassUID, strSOPInstanceUID and strTransferSyntax from its elements. It fails as soon as any one of them is empty. Nothing looks past pos into the data set, even though the class and instance are usually repeated in group 0008 there. The fix is a fallback. When the class or the instance is still empty and bytes remain after the meta group, I walk the start of the data set element by element. I stop once the group number passes 0x0008 and keep 0008,0016 and 0008,0018. I only fill a value that is still empty, so a meta group that gives one of them keeps its own value. The existing check that both are non-empty stays where it is.

I do not want a full data set parser here. A short length-driven walk is enough because group 0008 comes first. I skip big endian (1.2.840.10008.1.2.2) and deflated (1.2.840.10008.1.2.1.99), since their bytes cannot be read as plain little endian. Implicit VR uses a 4-byte length after the tag. Explicit VR uses a 2-byte length, unless HasLongLengthVR says the VR takes the 12-byte header with a 4-byte length. Edge cases I have to cover: a long header that does not fit (pos + 12 > size), an undefined length 0xFFFFFFFF, and any length that runs past the buffer. In each of those I stop quietly and do not guess. The length is held in a 64-bit value so the bounds sum cannot wrap. MetaText should handle trailing NUL padding the same way it does for meta elements.

The test builds a file whose meta group has only 0002,0010. The data set holds 0008,0005, then 0008,0016 with a NUL pad, then 0008,0018. It runs once with explicit and once with implicit syntax. It checks that the class and instance come back from the data set, and that dataSet still equals the data set bytes untouched, so the fallback only reads.